Saving or loading a form at an address such as file:// or file_zip:// fails today with "address not supported". Forms should be saved to and loaded from any address the address layer understands, for example compressed files. A failed save must still never leave a half-written file in place of the old one.

Right now SaveForm asks OpenDataSaveTarget for a target, streams WriteDataFile straight into it, and then commits. The local target writes to a temporary file beside the real one and renames it over the original on Commit. Anything containing "://" is rejected up front, and OpenDataReadStream rejects it the same way. I want addresses to go through the address layer's OpenWriteStreamOrThrow and OpenReadStreamOrThrow instead. Those streams give no rename guarantee, so I can no longer hand a target stream to WriteDataFile.

So SaveForm builds the whole file in a TStringStream first. It opens the destination only after that succeeds, passing the text to a new WriteDataText, which writes it and calls Finish. A formatting failure then never touches the old file, and I can drop TLocalSaveTarget entirely. That only holds if the address layer's own writes are safe against partial files, which the unwritable-place test should still cover. On reading, a local address to a missing file must give nullptr, meaning an empty form, while an unknown scheme throws EStreamError. OpenTemplateStream's empty-place branch gets simpler the same way. The tests should check a round trip through file_zip:// with a compressed file left on disk, file://, the stored FileName, the missing-file case and the unknown scheme.